The plan-dump tests spell out the exact docker argument lists for listing containers and volumes, copying what the production code sends. When the real invocation changes, these tests quietly drift or break for reasons unrelated to their intent. The tests should answer whatever invocation the production code actually uses for those listings, so there is one place that defines it.

Right now the PlanDump tests register fake answers keyed on literal argument vectors: {"ps", "-a", "--format", "json"} for the container listing and {"volume", "ls", "--format", "json"} for the volume listing. The production Docker wrapper probably builds the same vectors on its own, so the fact lives in two places. If the listing call ever changes, say a different format flag or filter, the fakes would no longer match. These tests would then fail or report something misleading, even though they are about plan wording and failure reporting, not about argument spelling.

I want Docker to expose the argument lists it uses, as Docker::containerListingArgs() and Docker::volumeListingArgs(), with its own calls going through them. The tests then pass those to answerDocker. I prefer that to a test-local constant, which would still be a copy. The Docker class has to gain these static accessors and use them internally. Other test files that hardcode the same vectors probably need the same swap, which still needs a look. The tests keep checking the same outcomes: the "Found:" list, "plan failed: cannot list containers", and a volume-listing failure that still leaves the container removals in the plan.